The fuzz harness for the object number file reader checks the parser against a reference reading that comes from a shared fuzz helper header. That helper is not plainly separate from the parser, so a bug common to both could slip through unnoticed. The harness should carry its own small, self-contained reading of the same bytes: decimal numbers recognised by a plain pattern and converted in the C locale, built on the standard library and nothing from the project's source tree. That way any disagreement points at the parser.

Today this harness pulls `check` and its reference helpers from `reference.h` through `using namespace orvel::fuzz`. The table file harness pulls in the same header. I want both harnesses to stop depending on it. The value of a differential fuzzer depends on the reference being independent. A shared helper that may echo the parser's own notion of blanks, numbers or non-ASCII handling weakens that. So I define everything locally. `check` traps through `__builtin_trap`, which the fuzzer reports as a crash. An `ascii` helper maps QStringView units to bytes, and any unit at or above 0x80 becomes `'\x7f'`, a byte no pattern accepts. Blank trimming considers only space and tab.

For the number test I use a std::regex rather than hand-rolling a scanner. Another hand-written scanner would risk repeating the parser's logic, and the regex states the grammar in one readable line. It allows an optional sign and digits with at most one point and at least one digit, so ".5" and "5." are accepted but "." alone is not. It also allows an optional exponent and blanks on both sides. For the value I call `strtod_l` with a `newlocale` C locale. Plain strtod would follow the process locale and could read a comma as the decimal point. The locale is created once and cached in a static.

The same `check` copy goes into the table harness. The header itself probably becomes unused and needs a look before removal. Tests should keep checking that the parser agrees with this reading for whole input, input split at a chosen cut, and input under a small item limit. Non-ASCII text and locale-sensitive decimals are the edges most worth covering.